The overwrite prompt in MayWriteFile works out how to show the file name on its own. The local file path code already has its own copy of the same decoding. The two should share one way of turning a path into the name the windows show, so they cannot drift apart.

MayWriteFile builds its "already exists" question by decoding the path's bytes with QFile::decodeName over QByteArray::fromStdString(file.string()). The local file path code has an identical private helper, ReadAsTheWindowsDo, in an anonymous namespace. It uses that helper to match directory entries and to spot parts that contain the replacement character. If one copy changes, for example to handle another platform's encoding, the prompt could show a different name from the one LocalFilePath matched against. I could keep duplicating the one-liner, but a single public function is clearer. It lives next to LocalFilePath, is named ShownPath, and has a header comment saying it is the path as the windows show it.

Here MayWriteFile calls ShownPath and keeps wrapping the result in QDir::toNativeSeparators. The QByteArray and QFile includes are probably no longer needed in this file. In the other file, the helper moves out of the anonymous namespace and EntryReadAs and LocalFilePath call it instead. A test should check that ShownPath gives the same string the prompt used to build, including for bytes that cannot be decoded.